/metrics only reports the SIP cascade as totals: how many platforms are registered or unregistered, and how many media sessions are active. Operators cannot tell which superior platform is stuck, refused or idle. A platform that is configured but whose client never started does not appear at all. Each platform should get its own series showing its registration phase, its session count and its last refusal status.

Today tApp::metrics builds its answer from nodeMetrics, then dozivo::sip::sipMetrics(fsip->cascade(), fsip->media()), then liveMetrics. That means the app reaches into the SIP module and includes SipConsole.h just for this. Per-platform series need the configured table rows, which the SIP module holds and updates under its own lock. The app has no business tracking them. So the module should supply its metrics itself. The app keeps fmetricSources, a list of callbacks that modules fill during registration, and after its own counters it appends whatever each callback returns. The direct SIP call and the include then go away.

Order changes a little: the SIP metrics now come after the live metrics. A source may run before the cascade starts, so it has to cope with a null cascade or media and still list every configured row as not started. A test should check that a never-started platform yields its phase, session and refusal series with sensible values.